Every caller of the command-line parser drops the program's name on its own before parsing, and the app's parseOptions and runProgram still take raw argc/argv, so tests have to build C string arrays. All of them should accept the argument list just as main() has it, program name first.

Today parseOptions slices argv itself. It starts at argv + std::min(argc, 1) so that an empty argv is handled, and hands platform::parseCommandLine only the arguments after the name. The JPEG converter does the same slice on the result of platform::programArguments, using std::min<std::size_t>. Each caller repeats this step with its own guard. runProgram takes argc/argv, which forces tests to keep a const char* array alive and count it by hand (5). I would rather parseCommandLine skip the first element itself, in one place, with the empty case handled there. Then parseOptions and runProgram take a const std::vector<std::string>& holding the whole list, and a test can pass a braced list of strings directly.

The header needs <vector> and a comment saying the program's name comes first. The <algorithm> includes become unused and go. main presumably now has to build the vector, probably through programArguments, and that still needs a look. The CommandLine table test has to put a "program" entry in front of each case. The runProgram test passes its arguments as strings. Tests should confirm that the first element is never read as an option or operand, and that an empty list parses cleanly.